The small menu button always sits in the tab strip. Some users want to move it around like any other tool bar. An appearance setting, "Appearance/DraggableSmallMenu", should put the small menu in a tool bar of its own at the top instead. The default keeps it in the tab strip.

Right now the main window's smallMenu widget is placed inside tabStrip with no alternative. I want a boolean read from the settings under "Appearance/DraggableSmallMenu". When it is false, or not set, smallMenu stays parented to tabStrip and is not in any tool bar area. When it is true, it goes into a tool bar added at Qt::TopToolBarArea so the user can drag it. I am choosing a setting over making it always draggable because the tab strip placement saves vertical space, and existing users expect it there. The setting is probably read once at startup, so changing it at runtime is not handled.

The window construction code needs to branch on the setting. It should set smallMenu's parent correctly and register the tool bar with the main window. A test should start the window with each value of the setting. It should check that smallMenu's parent is tabStrip exactly when the menu is not draggable. It should also check that toolBarArea reports Top when draggable and NoToolBarArea otherwise.